When a backup has no files to copy, the command-line backup still reports "0 of 0 files copied to …". That reads like a broken count. In that case the report should say plainly that nothing was copied to the location. Other backups should be reported exactly as they are today.

After `backup.Backup(location, options)` returns, `BackupRun` always writes one summary line to `err`. The line gives `FilesCopied()` and `FilesToCopy()` and adds "; the backup is incomplete" unless `done`. `done` needs the outcome to be `Done` and the two counts to match. With nothing to copy, the counts are both zero and the line becomes "0 of 0 files copied". I will check `FilesToCopy() == 0` first and print "sonavel: backup: nothing was copied to <location>" instead. Otherwise the existing message stays. I won't drop the line, because the user still needs to know where the run went.

`done` is computed the same way as before, so the exit code does not change. One edge case needs care. If the outcome is not `Done` and there are zero files, the old line said "incomplete". The new line won't, but the exit status stays 1.

Tests should cover three cases:
- A zero-file backup prints the new text and returns 0.
- A zero-file backup whose outcome is not `Done` still returns 1.
- Backups with a non-zero count keep the old "N of M" wording, with and without the incomplete suffix.